On the gift (赠菜) screen, when a bill is above the limit and asks for an authorization code, the code field should behave like the return screen's. After the request ends in a refusal ("授权码错误，请重新输入") or with the POS down ("赠菜失败，请重试"), tapping the notice away should give the keyboard straight back to the code field. The waiter can then keep typing without tapping the field again, and the screen stays open for another try. This needs test coverage, alongside the same keyboard-return behaviour elsewhere (login, table change, open table).

The fixture helper `openAskingForACode` only reaches the return screen. It adds two bill lines, opens `kReturn`, selects everything, picks a reason and confirms. It then dismisses the notice "退菜金额超出权限，请输入授权码" and hands back the screen only if `codeTextField` is visible. The return path already has a test showing that the wrong-code notice gives the code field its keyboard back. The gift screen runs the same flow but has nothing to reach its code step, so nothing pins its keyboard behaviour after a failure.

The cheapest route is to let the helper take the screen kind and default it to `kReturn`, so the existing callers stay unchanged. The only other thing that differs is the over-limit notice text: on the gift path it is "赠菜金额超出权限，请输入授权码". The helper picks that text when the kind is `kGift` and the return text otherwise. I prefer this to copying the helper into a gift-only version, because the bill lines, the select-all, the reason and the confirm are identical and should stay in one place.

The new test follows the table-change and open-table tests being written alongside it. It is table-driven, with two cases run in order on the same screen. The first is a wrong code, where the simulator refuses and the notice is "授权码错误，请重新输入". The second is the POS down: I set the "ZC" handler to return `SimReply::dropped()`, and the notice should be "赠菜失败，请重试". The order matters, because the dropped handler, once installed, stays for the rest of the loop. The refusal case therefore has to come first.

Each iteration clears `codeTextField`, taps it, types "1234" and taps confirm. It then waits for the notice and checks that "ZC" was received once more than before; I count from `received("ZC")` taken after the helper, not from zero. Then it taps `alertButton0` and asserts that `keyboardHolder()` is the code field. It types "5" and expects "12345", which proves the keys really land in the field and not just that focus moved. Last, it checks the screen did not close.

The POS-down case is the one most likely to catch a regression. The request's progress overlay probably takes the keyboard first, so the notice has to give it back to the field rather than to whatever held it last. If the gift path does not restore focus today, the fix belongs in that screen's failure handling, mirroring the return path; I still need to look at how that path does it.